In the digit-only fields, pressing Delete on keyboards that send the DEL character counts as a rejected keystroke: it beeps instead of deleting like the arrow keys do. Pasting, cutting and undoing also change the text without going through the same typed-edit handling. Delete should edit silently, and all user edits should be treated alike.

InputGuard::IsTypedCharacter counts backspace and every character at or above 32 as typed. DEL is 0x7f, so a Delete key that carries it passes as a typed character and goes to the key rule. A digit-only rule rejects it, and the user probably hears a beep on an ordinary editing key. I could test for Qt::Key_Delete in the event filter instead. But the helper decides by character, so I'll just leave 0x7f out of it, with a comment that Delete is an editing key like the arrows. Backspace stays typed, as it is now.

Separately, the validator covers pasted text, but edits that come without a keypress never reach InputGuard::typed. QLineEdit::textEdited fires only for user edits, not for setText, so I'll connect it to typed in the constructor. The test should press Home and then Delete with text 0x7f on "12": the field should read "2" and the beep count should not change. A paste of "9x" into an empty field should leave it empty, and "98" should be accepted.